The playback benchmarks compare our window graph only against gst-launch-1.0 runs that end in a fakesink, so none of them measures the cost of actually putting frames on screen. Please add a baseline that shows the clip on an X display, the way a gst-launch user sees it.

Right now the gst-launch baselines run playbin into fakesink, either directly or after videoconvert to BGRx, both with sync=true qos=true, through RunGstLaunch. They are registered interleaved with BM_PlaybackWindowGraph so every side sees the same machine load, each as a single manual-time iteration in seconds. Our graph draws into a real window, so comparing it only with a sink that discards frames leaves out the display cost. I want a third baseline that uses videoconvert into ximagesink, keeping sync=true qos=true so the pacing matches the others. It belongs under the same RunGstLaunch helper rather than a separate harness, which keeps the timing method the same.

The edge case is a machine with no X server. In CI this probably runs under xvfb-run, but when DISPLAY is unset ximagesink cannot open a window, so I check getenv("DISPLAY") first and call SkipWithError("no X display") instead of failing or hanging. If <cstdlib> is not already included it needs adding. I register the new benchmark with the same UseManualTime, kSecond and Iterations(1) chain, after the existing entries.